Message boxes in the headless window layer are not real dialogs today. With no desktop showing the owner, MessageBoxA only pops a scripted button id from the script and never makes a window. Under X11 the desktop builds its own box. As a result, a script cannot work a message box with keys (Return, Escape, Alt plus a letter), and tests of the keyboard path through a box have nothing to drive. Message boxes should behave like the layer's other modal dialogs on every backend. They should have default and mnemonic buttons, take scripted steps, and hand the keys back to whoever had them when they close.

At present MessageBoxA takes one of two paths. If a desktop shows the owner, it asks desktop->ShowMessageBox for the pressed id. Otherwise it pops an int from Scripts().messageBoxes. Either way it checks the answer against Buttons(type) and falls back to CancelAnswer(type). DialogBoxParamA is separate and does the full job: it creates the popup and its items, sends WM_INITDIALOG, snapshots the items, runs the desktop's RunModal or a list of scripted steps, presses Cancel if the dialog is still open, and destroys the window. The X11 desktop already lays out a message box as a DialogTemplate with MessageBoxProc, so the layout lives in the wrong place and headless mode never gets it.

I'll take the modal body out of DialogBoxParamA and put it into RunModalDialog. It will take the layout, instance, parent, dialog proc, init param, the script queue to consume and an optional ShownDialog. It returns std::optional<INT_PTR>, with nullopt when the window cannot be created, so DialogBoxParamA can still return -1 in that case. MessageBoxA will then build a layout with MessageBoxLayout, which I move over from the X11 file. It calls RunModalDialog with MessageBoxProc and Scripts().messageBoxes, and passes null for shown so message boxes are not logged as dialogs. The answer is kept only if it matches an offered button id, and CancelAnswer covers everything else. A result of 0, meaning the dialog was abandoned, also falls back to the cancel answer. Both the X11 ShowMessageBox and the desktop's ShowMessageBox entry go away, because RunModal now handles message boxes. One consequence is that Scripts().messageBoxes now has to hold step lists rather than ints. The script front end in WindowSystem.h still needs a look to make sure a scripted button turns into a Press step.

The button texts get "&" mnemonics (&Yes, &No, &Abort, &Retry, &Ignore). OK and Cancel stay plain, since Return and Escape already reach them. The first button gets BS_DEFPUSHBUTTON. I choose it by checking that only the label items have been pushed so far. The layout constants keep the X11 values: width 80, height 24, gap 8, line height 18, margin 14. Label ids are -1 minus the line index, so they never collide with button ids. An empty text still produces one empty line, so the box keeps its shape.

For scripted keys, DialogStep gains a Key kind. It sends InputKey presses wrapped in Shift and Alt as the step asks, and only Type and Select steps look up an item. When scripted steps start, any modifiers still held are released, because Alt of Alt+O would otherwise still be down inside the new dialog and turn the next letter into a mnemonic. Once the dialog is destroyed, focus goes back to the previously focused window if nothing else has it. The window proc handles WM_NEXTDLGCTL through MoveDialogFocus. FocusItem is replaced by the shared FocusDialogItem, and Tab, Return, Escape and Alt handling sit behind IsDialogMessageA in the other files. The button changes elsewhere cover how a default button looks and the Space key.

Edge cases: the parent may be invalid, in which case it is treated as null and the box sits at 0,0. A key step may end the dialog partway through, and the loop already stops when d->ended is set. A proc that returns FALSE from WM_INITDIALOG keeps its own focus choice.

Tests should check several things. With nothing scripted, MB_YESNO gives IDNO. A scripted Return in MB_YESNO gives IDYES through the default button. Escape gives the cancel answer. Alt+N gives IDNO. Tab then Return presses the second button. A button the box does not offer falls back to cancel. Focus returns to the window that had it before. Shown dialogs do not record message boxes, and an unregistered template still returns -1.